The grammar checker does not flag "the" when a learner puts it before a noun that is meant in general. "The honesty is important" and "I like the music" are typical cases. The existing article classifier does not reliably catch this pattern. It is one of the most common learner errors, so it needs coverage. It should be driven by how often natives use the noun bare, and it should not fire when the previous sentence already named the noun, since there "the" is correct. It belongs with the grammar and determiner checks.

Right now the checker sets up a family of model-backed rules. The tagger, article choice, noun number, verb form and preposition choice each load a data file from dataDir when the checker is built and stay silent without it. Each is registered in registerRules as a lambda over the sentence's tokens and tags. None of them looks past the current sentence. That is the gap for generic "the": whether "the apple" is generic or anaphoric often depends on whether the previous sentence mentioned an apple.

I'll add a GenericTheRule in its own header and load it from generic-nouns.txt next to the other models. The file holds native counts of bare nouns, so a missing file keeps the rule silent, like its siblings. It registers as "generic_the" under GRAMMAR with SwitchGrammar | SwitchDet, the same switches as article_choice, so turning off determiner checks silences both. Its check takes a third argument, the tokens of the previous sentence. S already carries a previous pointer. I take the last element of it and retokenize with Tokenizer::tokenize. When previous is null or empty, I pass an empty token vector. That is the first-sentence case and must not crash. I'm reading back() as the immediately preceding sentence, which probably holds but needs a look at how previous is filled.

Retokenizing costs a little per sentence. It is simpler than threading the tagged form of the earlier sentence through S. The rule only needs to match noun forms, not tags. Tests should pin down several cases. "The honesty matters." should be flagged. It should stay silent when the prior sentence names "honesty". It should not crash on the first sentence. It should not fire when the determiner switch is off or the model file is absent.